The receipt preview window and the rest of the program each keep their own idea of the paper sizes. The preview's paper-width combo box hard-codes two labels and dot counts, "58 mm (384 dot)" and "80 mm (576 dot)". The renderer keeps its own width constants beside the command line's paper names. The preview also builds receipt bytes its own way instead of the way the command line does. Supported paper sizes should be described in one place, so the preview choices and the command line cannot drift apart. The truncation message should also say "titik" rather than "dot".

Today TFormPratinjau fills cbLebarKertas with two literal items tied to PaperWidth58mm and PaperWidth80mm. Those constants live in the renderer header next to MaxPaperWidthDots. The command line resolves "--paper" against PaperDots58mm and PaperDots80mm, so the same 384 and 576 exist twice under different names. In refresh(), the preview makes a JobBytesOutput, calls writeReceipt into it and hands out.all to renderPaper. The command line repeats that pattern in its documentJobBytes helpers. If someone adds a paper size, they have to touch the combo box, the renderer constants, the command-line parser and its error text.

I want a single table, Papers, in escpos/paper.h, with entries carrying millimetres and dots and a paperLabel helper for display. The combo box then becomes a loop adding paperLabel(paper) with paper.dots as its data, so choosePaper and paperDots() still work on dot values. PaperView's constructor default and the width budget for 80 mm at 100 % switch to PaperDots58mm and PaperDots80mm. The renderer header includes paper.h and drops its own constants. The default argument of renderPaper becomes PaperDots58mm. I considered keeping PaperWidth* as aliases, but two names for one number is exactly the drift I'm removing. I rename the call sites in the renderer tests and the bounded-rendering test case instead. For the bytes, a shared receiptBytes(job) replaces the local JobBytesOutput dance in both the preview and cliJob, and the documentJobBytes overloads go away. The whole-before-writing guarantee in cliJob is kept by computing bytes first.

Edge cases: the combo box order now follows the table order. 58 mm must stay first so the default selection doesn't change. Labels come from paperLabel, so I should check it still reads sensibly in Indonesian. The truncation status keeps MaxPaperLengthDots but now says "titik". The command line's invalid-paper message lists names from the table rather than a fixed "58 atau 80", and code pages get the same treatment.

Tests should pin down several things. The renderer still produces images exactly PaperDots58mm and PaperDots80mm wide, and the default width is the 58 mm one. paperFromName maps "58" and "80" to their dots and rejects anything else. The combo box offers one item per Papers entry with the matching dot data.